The live board leaves its encoder chips (type codes 0 and 5) and the auxiliary video chip without models. Their I2C addresses get no reply, and nothing reacts when the driver toggles the board pins they hang on, such as the encoder's reset pin. The FM radio path is also wrong: it is switched on through an FM-mode register on the IF block, while the driver really selects FM through the decoder's audio ADC mode. The board should model these chips, pass them their pin changes, and treat FM as received when the ADC is in FM mode.

Today the LiveBoard constructor attaches the decoder site first and then sends every other site to AttachFrontEndChip. Encoder and auxiliary video chip sites have nowhere proper to go. The GPIO unit's pin changes reach no chip at all. For FM, the test unlocks ReceivedFmStation by writing 0x08 to the IF block's kFmMode register. The driver never does that. It sets the ADC mode field in the decoder's audio ADC control word, and it expects the image's audio decoder configuration to name FM as the radio source's ADC mode.

My plan is a separate AttachBoardChip for kEncoder and kAuxVideoChip sites, since these are board chips, not front-end chips. I keep pointers to the encoder 0, encoder 5 and aux models, and register one GPIO pin observer that works out which pins changed and calls OnPin on each model that exists. A per-chip observer would also work, but one fan-out keeps the pin loop in one place. For FM, WithLiveWiring writes kAdcModeFm into the audio decoder's configuration byte, and ReceivedFmStation reads the ADC control word, not the IF block. The header comments need the same correction.

The tests check that EncoderBoard(5) and EncoderBoard(0) each produce the matching encoder model, and that ModelOf(kEncoder) returns the encoder 5 model. Toggling GPIO 11, the reset pin the image names, must add entries to that model's pin log. The aux chip must acknowledge at kAuxChipAddress on the decoder bus. In the radio test, FM stays unreceived until the write of 0x02 to decoder byte 0x795, which sets ADC mode 2.